The far lookahead in the action manager's frame walk is split across two private helpers, `startLookahead` and `stepLookahead`. Their cursor state lives in members that `update` owns, so the walk cannot be read in one place. `prefetchAhead` also depends on a GCC/Clang-specific force-inline attribute. I want the far fetching to read as part of the frame walk itself, the helper declarations to leave the class, and the compiler-specific attribute to go. Which records get fetched, and when, must stay exactly as it is, since this fetching exists only to hide memory latency for many targets.

Today `update` calls `startLookahead` once. That helper clears `firstAhead_` and `innerAhead_` and walks from `first_` up to `kFarAhead` records. It sets `innerAhead_` to the record at index `kFarAhead / 2` and `firstAhead_` to the record at index `kFarAhead`, and either stays null if the list is shorter. On every record, `update` calls `prefetchAhead` for the near stages and then `stepLookahead`. That prefetches the first action and target of `firstAhead_` for writing, prefetches the `innerHint()` of `innerAhead_`'s first action for reading, and moves both cursors one record on. At the end, `update` sets both cursors back to null. `prefetchAhead` and `stepLookahead` carry `[[gnu::always_inline]]`.

The problem is structure, not results. The cursors are only meaningful during one walk, yet the code that seeds and advances them sits in separate functions and the header declares it. To follow what the frame does, a reader has to jump between three places. The force-inline attribute is a compiler-specific way to keep those jumps out of the hot loop. Putting the cursor code in `update` removes the need for it on `stepLookahead`. I will also drop it from `prefetchAhead` and let that stay an ordinary static function the compiler is free to inline. I will update the comment there so it points to `update` for the far cursors.

The alternative the code suggests is to keep both helpers and just drop the attribute. That keeps the split I want gone, so I will write the seeding as a single loop at the top of `update`. Both cursors start at `first_`. For `i` below `kFarAhead`, while `firstAhead_` is non-null, `firstAhead_` moves to `next`, and `innerAhead_` moves too while `i < kFarAhead / 2`. The per-step block goes right after `prefetchAhead`, using `actions.count()` and `actions.at(0)` directly. The explanatory comment moves with it.

Edge cases need care because the new seeding loop differs in shape from the old one. `innerAhead_` never passes `firstAhead_`, so it is never advanced from null. With an empty list, both cursors stay null. A list of 16 or fewer leaves `innerAhead_` null. Between that and 32, `firstAhead_` ends null and `innerAhead_` ends at index 16. From 33 up, they end at 32 and 16, which matches the old placement in each case. I will also drop the final reset to null. Both cursors move one record per step and start ahead of `element`, and `deleteRecord` moves a cursor off a record it frees. So after a full walk they have probably already run off the end, but I still need to confirm that in `deleteRecord` and in anything appending records mid-walk.

In the header, the declarations of `startLookahead` and `stepLookahead` go. I will also move `currentTargetSalvaged`, `stepIndex_`, `stepAction_` and `stepActionKept_` below the far-fetching block, so the cursors sit next to `currentTarget`. That changes field order only. Anything that relies on member layout or initialisation order still needs a look, though default initialisers make order matter little here.

Prefetches do not change results, so a test cannot see them directly. It should check that stepping results are identical for lists of 0, 1, 16, 17, 32, 33 and many records. It should also cover records deleted during the walk, including the one a cursor is on, and actions added mid-walk. It should assert that both cursors are null after `update` returns, since the explicit reset no longer guarantees it.